The resonance sweep test (single-para plugin, Q around 10 at 100 Hz) takes about 29.5 to 33.6 s, above its 30 s aim. Points near the peak come out unsettled and are replayed. The sweep should settle fast enough to beat the aim, and the test limit should tighten to catch regressions.

Today, in TSweepDetection::Finish, a point whose halves agree within WideMargin cuts the settling planned for later points by half. One within twice WideMargin cuts it by a quarter. Near a resonance that cut overshoots. The next point is played too short, comes out unsettled, and is replayed. Each replay costs the point itself and the points in flight over the sound server's round trip, probably a fifth of a second or more. So an aggressive shrink loses more than it saves. I soften the steps to 3/4 and 7/8 rather than adding extra logic around the peak. The ratchet still lets the settling decay away from the resonance, only more slowly. I also update the WideMargin comment and the header comment, which now says "by a quarter".

In the test, the aResonance comment should state the new timing: 26.0 to 26.5 s on a machine at rest. The Measure limit drops from 36 to 32. That keeps headroom for a loaded machine, but a return to halving would likely push past the limit at times.